In a large notebook the only way to reach a specific note is to scroll the tree or search text. Users want a "Go to Note..." entry in the Tools menu, bound to Ctrl+L. It should be enabled whenever a book is open, even if the current folder has no notes, the same as Find in Book.

The command table in frmQB::commands() pairs each action with a shortcut and a When condition, and Menus() lists which command names appear under each menu. I am adding a T_mnuGOTO entry, "&Go to Note...", with Ctrl+L and the condition When::BookOpen. It calls showDialog on a new m_goTo helper, which copies how T_mnuFIND_BOOK delegates to m_bookFinder. The menu item goes into mnuTOOLS right after T_mnuFIND_BOOK. I am using BookOpen and not BookNotLoading or a note-selected condition because jumping to a note does not depend on the current note. Whether it should stay available while a large note is loading still needs a look.

The enablement test states, for each state, which actions it expects to be enabled, so it has to include the new name. It goes into the withNote set, and from there into "unchanged". It also goes into the "empty folder" set, next to T_mnuFIND_BOOK, to pin down that it works with no notes present. The "loading" row filters the "unchanged" list, so I should check that its filter gives the right result for T_mnuGOTO.